Grids on loaded forms ignore the summary footer. A form can set `ShowSummaryFooter` on a grid and, per column, `SummaryFooterType` (cstSum, cstCount, cstAvg, cstMin, cstMax), `SummaryFooterField` and `SummaryFooterFormat`, but no footer row appears. Users therefore lose the totals and counts that such forms are built to show under their columns. The grid should show a footer row under the columns when asked. Each summary should be computed over the dataset's rows, formatted with the column's format, and aligned under its column.

Today a grid column reads only width, alignment and visibility in applyOwn(), then asks the grid to refresh its columns. The grid is a group-panel label above a QTableView with nothing below it. The footer properties are never read, so they can have no effect. I need to store the three summary properties on GridColumn, using identProp for the type and stringProp for the field and format. summaryField() should fall back to the column's own field when none is stored, because forms usually leave it empty for the column they sit under.

I want the computation as a free function, summaryText(dataset, type, field, format). That keeps it testable without a widget and reusable later. It returns empty for an unknown field, a closed dataset, or a type that is empty, cstNone or unrecognised. Type names compare case-insensitively. Count is simply recordCount(). Sum, avg, min and max take only values where toDouble succeeds, so nulls and non-numeric text are skipped rather than counted as zero. Sum over no numbers is 0, but avg, min and max return empty when nothing qualifies, which avoids a division by zero and a meaningless minimum. Formatting goes through FormatFloat so `SummaryFooterFormat` strings like "Сумма=0.00" behave as they do elsewhere.

For display, I will use a small painted widget under the view instead of another table or a row of labels. It reads the header's section positions and sizes, so horizontal scrolling and resizing stay in step without extra bookkeeping. It offsets by the viewport's position inside the grid. FormGrid exposes footer() and footerText(column) for shown columns. The footer is shown with `ShowSummaryFooter`, and that property handling still needs wiring in the grid's applyOwn. A test should load a form and check three things: the footer is visible, a count and a sum come out in their formats (using the system decimal point), and a column without a summary gives an empty string.